Formatting a card from a boot template file (MBRPBR.DAT) only checks that the file can be read and has the right length. A template whose first sector looks like a boot sector, or whose second sector lacks its FAT16 type, still gets written. The result is a card that mounts using the MBR's layout or does not mount at all. The format should refuse such a template before it writes anything to the card, show the usual error naming MBRPBR.DAT, and keep accepting the shipped template.

Today LoadBootTemplate reads the 1024-byte file and copies the two halves straight into mbr_ and pbr_. Nothing checks what those sectors contain. The format keeps the template's type field. The mount looks at sector 0 before the partition, so an MBR that passes as a boot sector makes the card take its layout from the MBR. A PBR without the FAT16 type gives a card that never mounts. I want both cases rejected while the template is loaded, before any sector is written.

I'll copy the halves into local SectorImage buffers and test them with the existing predicates. The MBR is refused if IsUsableBootSector or IsFat12BootSector accepts it. The PBR is refused if IsUsableBootSector rejects it. I reuse these checks on purpose: whatever the mount would accept is exactly what matters here. On a refusal I trace a reason, call ShowOpenError(path) and return Fail(PcFileError), which is the same path a missing or unreadable file takes. Callers therefore need no changes. Only after both checks pass do I assign mbr_ and pbr_, so a rejected file never leaves half-loaded state in the members.

The test starts from the shipped MBRPBR.DAT and asserts that it is 1024 bytes. It builds two bad variants: one writes "FAT16   " at offset 0x36 of the MBR, the other zeroes the eight bytes at 512+0x36. For each variant, FormatCard must return 0, the card must have no sectors written, and the UI must show a message containing MBRPBR.DAT. Finally, writing the shipped bytes back must let FormatCard succeed. This guards against checks that are too strict and would turn away the real template. I need <cstring> for memcpy and memset.